Pipelined requests over TLS are not reliably served once each and in order. When a client sends several requests, each in its own TLS record, the later records are decrypted while the first reply is still being written. The server then starts reading and answering them partway through that reply. A related problem appears when a reply stalls because the client is slow to read: bytes the client sends in the meantime, such as a stray line end, a further request or a half-close, are picked up too early. An encrypted connection closed with unread input can also be reset, and the tail of the reply is lost. Every request should get exactly one complete reply, in order, on both plain and TLS connections.

Today, HttpResponse::writeToSocket and HttpConnectionHandler::flushWithin wait on the socket's waitForBytesWritten. That wait also reads from the socket. On a TLS socket it decrypts whatever has arrived and emits readyRead, which re-enters read() while serveRequest, startBody or refuse is still writing. read() only checks m_active, so it starts processing the next request in the middle of the current reply. On plain sockets the same wait pulls in the client's next request or its end of stream before this reply is finished.

My fix has two parts. First, I stop waiting through Qt. Instead I wait only for the descriptor to become writable with NativeSocket::waitWritable, then flush again, and loop. Second, I mark the writing sections with a small RAII guard that sets m_writing and restores the outer value. startBody (which may write "100 Continue"), serveRequest and refuse each take the guard. read() returns early while m_writing is set. When the guard ends, the loop that was writing the reply goes on and picks up the buffered input. I considered simply disconnecting readyRead during writes, but a guard keeps the re-entrancy rule in one place and nests correctly.

Once I stop using waitForBytesWritten, bytesToWrite alone is no longer a true measure of pending output. A QSslSocket counts only unencrypted bytes in bytesToWrite; its encrypted records sit separately. So I add a static HttpResponse::pendingOutput that also adds encryptedBytesToWrite for a QSslSocket. Every loop that waits for the output to drain uses it: writeToSocket, flushWithin, and both checks in giveWay's keptAlive case. In writeToSocket I also stop looping once the socket is unconnected and report that as a failure, so a peer that disappears does not look like a completed write.

There is an edge case on close. In closeAfterReply's encrypted branch, whatever the client sent that will never be answered is still in the kernel buffer. Closing with unread bytes can make the system reset the connection and drop the end of the reply still in flight. Before disconnectFromHost, I discard the pending input with NativeSocket::discardInput, bounded by g_drainLimitBytes. The plain path presumably already handles draining its own way; I should confirm that.

The tests need to pin down two things. First, pipelined requests sent as separate TLS records in one burst: two, three and five of them should each be answered exactly once and in order, with EOF at the end, and the server should still serve a later client. Second, a reply larger than the buffers between server and client, so that it stalls, with extra bytes sent during the stall: a stray CRLF, a pipelined request and a half-close on plain sockets, and the first two again over TLS. Each case should get the right number of complete replies.